Restoring plugin state accepts text that is not actually valid UTF-8. Some examples are a multi-byte lead byte followed directly by a quote or ASCII letter, an overlong form, an encoded surrogate, and a value above U+10FFFF. The validity check lets these through, and the XML parser then decodes them differently from how they were checked. A lead byte can swallow the character after it, so the document that gets read is not the one that was vetted. Restore should reject any state whose text is not well-formed UTF-8, while keeping genuine non-ASCII text intact.

Today setStateInformation guards the parser with juce::CharPointer_UTF8::isValidString on the bytes after the 8-byte header. That check only compares the assembled bytes against ranges. It does not confirm that each continuation byte really is a continuation byte. A sequence like 0xCD followed by 'A', or a lead byte before a '"' or '<', passes the check. JUCE's decoder then consumes that following byte as part of the character. The later isPlainStateXml structural check and the parser can therefore see different quoting and tags than the text really has. Overlong forms such as C0 B7, surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80) also slip through.

I'll write a small strict validator that follows RFC 3629 and use it in place of isValidString at that call. For each lead byte, it sets how many continuation bytes must follow and the allowed range of the second one. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5 and above are rejected outright. It must also check that enough bytes remain before reading them, so a sequence cut off at the end fails cleanly. The structural check that runs next stays as it is, and it now works on bytes whose decoding is unambiguous. I could try to make isPlainStateXml aware of UTF-8 instead. But keeping encoding validation separate from structure is simpler and fails early.

The tests should feed each malformed case inside an otherwise valid document and expect nothing to change. They also need a positive case with 2-, 3- and 4-byte characters in an attribute, which should survive and be written back as character references. The fuzzer could also confirm that a restore followed by a save round-trips byte for byte, with identical parameter values.